The default libFuzzer "-timeout" that the input-cap helper sets is too tight. It allows only a minute plus one second per MiB of the cap. The request body harness is the slowest per byte, at about 3.5 s of processor time per MiB, and on a loaded machine it can hit that limit on honest inputs near the cap. Those runs then get reported as hangs. The timeout should scale with the cap so that a linear reader fits it, while a real hang is still caught within a few minutes.

Today use_input_cap rounds the byte cap up to whole MiB and passes "-timeout" as 60 + mib seconds, next to "-max_len" and "-rss_limit_mb" of 4096 + 16 * mib. One second per MiB assumed every reader takes only a few seconds at any cap. The request body harness costs roughly 3.5 s per MiB of processor time, and more in wall time when the machine is busy, so a single large but honest input can outrun the limit. I will raise the slope to 10 s per MiB, which leaves room above 3.5 s per MiB for a loaded machine. I will also clamp the result to 300 s, so that even a package-sized cap of 200 MiB still reports a hang within minutes rather than tens of minutes. At 10 s per MiB the clamp takes effect from 24 MiB upward. Above about 86 MiB, 3.5 s per MiB would itself exceed 300 s, so I still need to check which cap the request body harness actually uses. The rss limit and the rule that a flag named on the command line is kept stay as they are.

The clamp uses std::min<std::size_t> with the explicit template argument, so both operands have the same type. I still need to confirm that <algorithm> is included. The comment above the function has to be updated to give the new rule and its reason. A test should pin the generated "-timeout" for a small cap, a cap just past the clamp point, and the largest cap.